When a user picks a new folder for PDFs or XMLs on the password/options page and the settings store cannot be written, the change is lost without any sign. The text box and the in-memory path already show the new folder, so the user believes it took, but on the next start the old folder comes back. The failure should be reported in a warning box that names which documents the folder was for, and the page should keep showing the folder that is actually in effect.

Right now `CambiarCarpeta` checks that the chosen folder exists and is writable. It then sets `ruta` to it, calls `GuardarConfig`, and writes the path into the text box. `GuardarConfig` returns void and ignores the result of `EjecutarInsercion`, and it simply returns when `BaseConfig` is missing. So a settings file that cannot be opened or written leaves the running program on the new folder while the stored value stays the old one. The folder takes effect through the stored value, because the next start reads it from there. That makes the store the source of truth, and the in-memory path and the box should follow it, not lead it.

I make `GuardarConfig` return a bool: false when `BaseConfig` is absent, otherwise whether `EjecutarInsercion` returned a non-negative result. In `CambiarCarpeta` I save first. Only on success do I assign `ruta` and update `caja`. On failure I show "No se pudo guardar la carpeta de los … Intente nuevamente." with vbExclamation and the title "Error al guardar", then return, leaving both untouched. To name the documents in that message, I change the last parameter from a full picker title to `documentos` ("PDFs"/"XMLs") and build the picker title from it. That keeps the two button handlers short and the wording consistent. Other callers of `GuardarConfig` can keep ignoring the return value; I still need to check that they compile and that none of them should now report a failure. The header comment should say that only user-made changes report it.

The test should point the config at a folder holding a corrupt settings file, pick a valid folder for XML, and click the button. It should then expect exactly one message with that text, that title, and vbExclamation, and check that `RutaXML` and `txtXML` still hold the previous folder.